The fuzz checker that validates each call's outcome gets two cases wrong. It treats the reconcile operation ('c') as making its own claims about the status, even when that call did not write the status. As a result, a leftover SNAP_SUCCESS from an earlier call gets checked as if reconcile had just claimed it. It also demands that an unmap remove the snapshot-mount metadata even for snapshots with a baseline, where no mount metadata is ever written or read. Both produce false failures. The checker should only assert what each call actually claims.

Right now CheckCall returns early only when the call did not write the status and the op is not 'c'. So for reconcile, whatever status happens to be stored gets checked as though reconcile asserted it. The SNAP_SUCCESS branch also accepts 'c', so a snapshot status that reconcile merely left alone triggers the CheckpointExists assertion. As far as I understand, reconcile only ever writes SNAP_NOT_FOUND. A status it did not write is not a claim it makes. The fix is to return whenever bWrote is false, whatever the op, and to limit the SNAP_SUCCESS branch to 's'. I'll leave a short comment saying why reconcile has no special case, so nobody puts it back. I should still check that the SNAP_NOT_FOUND handling further down doesn't depend on the old 'c' path in some other way.

The unmap case is a different mismatch. UNMAP_SUCCESS for 'u' always requires SM_MDT_SNAP_MOUNT to be gone afterwards. A snapshot whose SM_MDT_SNAP_UUID has a non-empty third field is mounted as it is, without writing mount metadata. Its unmap therefore never touches that key, and any mount entry still present comes from somewhere else. I'll parse the UUID fields from oBefore, not oAfter, because unmap may change the metadata. I'll only require the mount key to be absent when there are fewer than three fields or the third is empty. The export-removal check after MAP_SUCCESS stays as it is. Adding the local variable means the case body needs braces.

Replays should then pass on saved inputs where a reconcile follows a snapshot and where a baseline snapshot is unmapped. Separately, the replay test gets a PrintTo for SavedInput so failing parameters show their path.